The scanner host keeps every call it handles in a record that tests read, and nothing ever trims that record. Both the command line and the scanner-access backend also find the file a scan produced by searching that record, and the backend carries its own copies of the start, read and delete steps. In a long-running backend the record grows without limit, and the way the real code finds its file depends on test bookkeeping. The host should report the scan's file directly, keep its memory bounded, and keep test-only controls out of the header the rest of the program uses.

Right now the header mixes two audiences. Next to the real host calls it declares the fault-injection enum HostCall, the HostRecord struct with its per-call vectors, Recorded(), FailHostCall, SetDeviceInfo and ResetHost. Each host call in the implementation pushes onto one of those vectors and never drops anything. The session step NewestFileObject walks Recorded().newObjects backwards to find the last described file object. The sane backend has its own StartScan, which notes the size of newObjects before calling scannerStart and then looks at the entries added after it. It also has its own ReadFile and DeleteFile.

The real problem is that production code gets an answer ("which file did this scan make?") by reading a diagnostic log. As long as that is true, the log can't be trimmed, and it can't be moved out of the public header. So the first step is a direct answer. When ICDScannerNewObjectInfoCreated gets noErr from the describe callback and the new object's objectType is kICAFile, the host notes the object in its state. TakeAnnouncedFile returns that object, or 0, and clears it. Start in HostSteps calls it once before scannerStart, so a file announced earlier is not treated as this scan's. It calls it again afterwards and hands back the record through an out-parameter. If a scan announces several files, only the last is kept, which matches what the backend's StartScan returned. I'm choosing this over keeping a high-water index into the record, because that index breaks the moment the record is trimmed.

Once nothing outside tests reads the record, each list can be capped. A small Record helper drops the older half once a list reaches kMaxRecorded and then appends, so tests that look at recent calls still work. The test-only declarations move to ICAHostTesting.h. The implementation includes that header, and tests will need their includes updated. Probably some call sites of ResetHost and Recorded outside tests need a look too. I'm also declaring ICD_ScannerMain here with a plain description of what it does, and rewriting the top comment to say the host is driven through HostSteps.h by cli/ and sane/.

The backend's duplicated steps become shared ones. Start gains the file out-parameter. A ReadWholeFile step reads in pieces into a sink. It treats a zero-byte read as kICAIndexOutOfRangeErr and a refusing sink as kFileSinkFailed, and it guards a zero piece or a zero dataSize with a minimum buffer of one. DeleteFile now forgets the object record after sending the delete message, as the backend's version did. The backend then stops computing anything from Recorded().

Tests should check four things. After a scan, Start returns the file record that was announced. An announcement left from an earlier call is not returned. An object whose describe fails, or that isn't a file, is not reported. And the record lists never exceed the cap after many calls while keeping the newest entries. A read test should cover a short read of zero bytes and a sink that refuses.